When a message box carries a short message under a long window title, the box comes out narrower than its title, and the title bar cuts the caption off. Every such box should be at least as wide as its title, so the title can always be read in full.

In showBox the QMessageBox sizes itself from its text, icon and buttons. The window title plays no part in that sizing, so a one-line message gives a narrow box whose title bar truncates the caption. The package place dialog gets the same treatment elsewhere: a fixed spacer as wide as WindowFit::captionWidth(windowTitle()). I reuse that helper here so both measure the caption the same way. QMessageBox builds its own layout, so I can't add a widget directly. I cast box.layout() to QGridLayout and guard the cast, which is probably the grid Qt uses, and skip the step if it isn't one.

The spacer goes in a new row under everything else. It spans every column and has zero height, with Minimum policies so it pushes the width up but never caps it. Long messages keep their natural, wider size. A test should check that a box with a long title and a short text is at least captionWidth wide.